The API client follows redirects, but we have never decided what a redirected request should carry. Browsers have settled rules for this. A 301 or 302 on anything but GET, and a 303 on any method, turns into a bodyless GET. A 307 or 308 keeps the method and the body. The bearer token should stay with the original origin, while the language header still goes along. A base address that is not an http URL should fail with the usual connection error and send nothing. We want all of this pinned down so that ask, meeting edits and account deletion are never silently repeated or leaked elsewhere.

The request tests already check that redirects are followed up to ten times and that the session survives. Nothing checks what the follow-up request looks like. The client probably re-sends whatever the underlying HTTP layer hands it, and I still need to look at exactly how the redirect loop builds the next request. It matters that a PATCH to a meeting or a DELETE of the account with a password in the body gets the browser treatment. After a 301, 302 or 303 it must become a plain GET. It must not replay the body somewhere it was not meant to go. Leaving the content headers attached to a bodyless GET would also be wrong.

The fake service only knows one redirect target, a relative "/hop/N" plus the original path, and ScriptedReply::redirecting always leaves its status at 302. To exercise each status, ScriptedReply::redirecting gains an optional status that defaults to 302, so existing callers do not change. It also gains a location field. When that field is empty, the fake keeps building the hop path. When it is set, the first redirect points there instead. That lets a second FakeMeetingService act as another origin without inventing a separate redirect mechanism.

I write one table-driven test rather than one test per status. The rule is really a function of status and method, and a table makes the browser matrix readable. It covers 301 on POST ask, 302 on PATCH update_meeting, 301 on PATCH set_action, and 303 on DELETE delete_account, all of which must arrive as GET with an empty body. For these, Content-Type, Content-Length and Transfer-Encoding must all be absent. It also covers 303 on GET me, 307 on POST and PATCH, and 308 on DELETE. For those, the method, the body and the number of Content-Type headers must match the first request. Comparing the header count rather than just its presence also catches a duplicated Content-Type. Each case rewrites the token, clears scripts and recorded requests, and uses SCOPED_TRACE so a failure names the status and method. In every case the follow-up path must be "/hop/0" plus the original path, and both Authorization and Accept-Language must still be present, because the hop stays on the same origin.

The cross-origin case uses a 307 pointing at the other fake's base_url. The other service must see exactly one request. It must still be a POST with the body trimmed of the lang field, and it must have Accept-Language. It must not have Authorization. The token belongs to the configured server, and the language is harmless to pass on.

The base address check is separate but related. Both follow the rule that the client only speaks http to where it is told. The values tested are a bare host and port, "localhost" with the port, an ftp scheme, a file URL, a scheme-relative "//host:port", and the empty string. Some of these might otherwise be accepted leniently by a URL parser and still reach the running fake. For each one, me and login must both return the Turkish "Sunucuya bağlanılamadı: " prefix. The fake must record no requests, and the user must stay signed in, so that a configuration mistake does not log anyone out.

The client code then needs to treat the redirect status explicitly. It has to compare origins before copying Authorization onto the next hop. It also has to validate the scheme of KASMO_API before any connection is made, for every command including login.